Several GL transitions each carry their own copy of the same step-and-clamp logic for the angle that drives the animation: move it towards pi, or back towards 0, and report when it finishes. The copies could drift apart. The flip and doors transitions should share one definition, with unchanged timing and end behaviour.

FlipTransition::calc steps m_animationTime by dt·pi·1.2. For transition type 1 it adds the step, and once the value is above pi it clamps to pi and returns true. Any other type subtracts the step, and once the value is below zero it clamps to 0 and returns true. DoorsTransition::calc holds the upward half of the same logic with a 1.3 factor. I'll put the logic in the glquads helpers as advance(time, step, down), with down defaulting to false so the doors call stays short.

The boundary tests must keep their exact form. Returning false while time is at least 0, or at most pi, means that landing exactly on an end does not finish the transition yet. The step is still added in double precision and then cast to float, as it is today. Other transitions that hand-roll the same clamp probably deserve a look later. A test should cover both directions: an overshoot clamps to the end and returns true, while landing exactly on 0 or pi returns false.